Today a non-concrete beam (steel, for instance) gets run through the concrete design just as a concrete beam does: flexure, stirrups and bars are sized, and the user may even be asked about double reinforcement. The desktop program offers only analysis for such a beam. Running it should likewise give the analysis alone, never the concrete design. Answering yes to double reinforcement should also be recorded in the results.

In `Calcula`, the only thing that stops the run after the analysis is `opciones.soloAnalisis`. After that it sets `kAnalizado` and returns. So a beam whose `p.datos.material` is not `kHormigon` goes straight into `Disena`, and into the double-reinforcement question. I'm adding a public `AdmiteDiseno(p)` that is true only for concrete, and I'm OR-ing it into that early return. Doing the check in the core, and not only in callers, means every entry point gets the same behaviour. Keeping it as a named function lets the command-line side share the rule. There, `ComandoCalc` forces `soloAnalisis` for other materials and tells the user that a design option such as the double-reinforcement one is being ignored. This keeps the JSON `design` flag honest. The header comment on `Calcula` needs to say that the design is for concrete only.

Separately, the `aceptaDoble` lambda now also captures `r` and sets `r.refuerzoDoble` whenever the user accepts. It ORs rather than assigns, so a later "no" on another span or support can't clear an earlier "yes". Tests should pin three things. A steel beam ends `kAnalizado` even with `soloAnalisis` false, and its prompt callback is never invoked. A concrete beam still designs. An accepted prompt leaves `refuerzoDoble` true.